The gears puzzle (MiniGame6) and the balls puzzle (MiniGame5) each declare a free helper that reaches into the player's profile record to find their saved bytes. Each also makes its caller hand in the scene layouts that hold the gate or safe the win opens. Construction is clumsy because of this: the tests pass nullptr layouts, and the profile layout is exposed to every caller. The puzzles should find their saved bytes and those layouts themselves from the shared state they already get. Saving, loading and the win effects should stay as they are.

Today CMiniGame6 keeps a free function, GearsBlock, which takes an SProfileData pointer, returns null without a profile, and otherwise offsets into record->miniGames by the position of word412 in SMiniGameBlock. Block() calls it with Profile(). The constructor also takes a CResourceLayout2D for location "Scene22" and stores it in m_locationLayout, and OpenGate uses it to build a CPlaceChanges. CMiniGame5 follows the same pattern with BallsBlock at byte372 and two layouts, one for "Scene12" and one for "Intermediate08". Both puzzles already receive SMiniGameShared, and I expect it to carry the layouts, so passing them in again only duplicates them and lets the two copies drift apart.

I will drop the free helpers and the layout members. Each class gets a static kSavedOffset: 412 for the gears and 372 for the balls. Block() goes through the base's SavedBytes(kSavedOffset), and CPlaceChanges gets m_shared.layouts. I prefer the offset constant to keeping a per-puzzle free function, because the addressing rule then lives in one place. A static_assert in each source file ties kSavedOffset to offsetof(SMiniGameBlock, word412) or byte372, so the constant cannot silently disagree with the struct. The existing asserts that keep each block from reaching into the next puzzle's stay in place.

The null-profile case used to be handled inside the helper. I still need to check that SavedBytes returns null the same way. The callers that construct these puzzles have to drop the layout arguments. The tests should read the block through a helper that takes the profile and the offset, and construct the puzzles without nullptr. The existing tests for the gate opening and for restoring the saved block should pin down that nothing changed.